Saving a table with several threads is checked against the one-thread result only for tables stored in blocks. Tables a DBA compressed with myisampack have no such check, though their records have variable length and a range boundary can only be found by searching for a record that unpacks. I want the several-thread save and the preview of a compressed table to give exactly what one thread gives. That should hold on clean files, damaged or zero-filled ones, truncated ones, ones whose header under-counts rows, ones without their index file, and when the disk guard trips.

The existing BlockRowRanges test builds a block table, runs a list of variants through SaveBothWays, and runs PreviewBothWays for the variants whose freeSpace is below zero. That compares the several-thread result with the one-thread one. Compressed tables have no counterpart to it. The helper that runs myisampack and then myisamchk -rq is private to the header-state test file, inside its anonymous namespace, so the new test cannot call it. The compressed walk's setup also puts what every reader shares next to one walk's context and hooks. That suits a single thread but not several readers each unpacking its own range.

So I split the shared part, meaning the file, the data end, the header, packedFlags and blankFlagEntry, from a per-thread records reader. That reader can unpack at a position, search for the next place where two records in a row unpack, and hand a record to a context's sink. Each thread then owns its own reader and unpacked record, and they all point at one shared table description. I would rather do this than copy the whole setup for each thread. The walk setup keeps its context, hooks and endRequested, with the shared table held inside it.

For the test I move CompressTable into the support files next to MakeSourceTable and FlushSourceTables, and I drop the copy in the header-state file along with its QProcess and QStandardPaths includes. The new table is far larger, 60000 rows of about 1 KB, so I raise the wait from 60000 to 120000 ms. After compressing, I flush again so the server sees the packed files. The columns cover a VARCHAR with commas and backslashes, a TEXT that is sometimes NULL, a CHAR with leading spaces, a nullable INT and an ENUM. Together these exercise the different field packings and the escaping in the output lines.

The edge cases are mostly about how range boundaries meet bad data. A 5000-byte stretch of 0xA5 in the middle and 3 MiB of zeros at a quarter both force the byte-by-byte search, and both ways have to resume at the same record. Chopping 100 bytes cuts the last record. Scattered damage tests many resyncs. A header claiming 25000 rows checks that the walk ends the same way in both. Removing the index file makes the field widths come from the definition. A free-space limit of 140 MiB makes the disk guard trip at the roll-over, and the preview is skipped for that variant.

The test has to show that the compressed file is larger than 4 MiB, so that it really spans several 1 MiB ranges. For every variant, the save, and the preview where it applies, must come out identical whether several threads do the work or one does.